When the program runs from a data folder it cannot write to, the user's edits are silently lost at exit. The program should say at startup that the folder is read-only, name the files that did not save when it closes, and exit with a non-zero status.

Today MainWindow::Shutdown calls engine_->SaveAll() and ignores the result. The end_ callback always calls QApplication::exit(0), and main returns 0 when shutdown already ran during startup. So a folder with no write access gives no sign of trouble anywhere. In main, the lock file lives in the data folder, so a read-only folder also gets no lock. I want the window to remember the data folder from platform.folder and to check it with CanWriteIn after Load. If the check fails, a hidden status-bar label, lblFolder, becomes visible and states that changes are not saved, along with the folder's native absolute path.

At exit, SaveAll returns the names that failed. I join them into one final message, set exitStatus_ to 1, and have end_ capture this so it passes that status on. main should return ExitStatus() in the early-shutdown path. The lock then needs a fallback path in the runtime folder, named from a hash of the data folder's path. A test should make the folder read-only and check three things: the label text, one message listing config.txt, schedule.txt, Sunrise.txt and names.txt with the path, and that the folder stays empty with ExitStatus() equal to 1.